The ticket list's popup on the batch browse labels its send-to entry with the fixed word "SendTo". Every other list's popup shows that entry under the send-to button's own text, such as "Send List Contents To...". The ticket list should do the same, so the menu matches the button and the other lists.

Right now showPopup builds the menu from fixed pairs of button name and menu text. The "?SENDTO" pair carries the literal "SendTo|-|", and it gets a "~" in front when the button isn't pressable. The other three items are real menu labels with accelerators, so hardcoding them is fine. The send-to label is the odd one out: it ignores what the button actually says. I'll read the text of the "?SENDTO" control from the window's form, through window_->form().control(window_->control("?SENDTO")).text, and use that plus "|-|". This keeps the popup tied to the button instead of repeating yet another string. I'll leave the insert, change and delete labels alone. Because one item is now built at run time, the pair values have to become std::string for all four entries, so the initializer list keeps a single type.

The disabled prefix logic stays the same. I'll update the comments here and in the group's interface so they say "the send-to button" rather than "SendTo". The popup test should pin the exact menu string, with "Send List Contents To..." sitting between the delete separator and the transfers.